Replay plays the tester's recorded chunks at their recorded times, whatever the host does. If the host is slower than it was in the recording, the tester answers a command before the command has been sent. Software that ignores reports arriving before its command then sees a session that never happened. A replay should keep the recording's cause and effect: a tester chunk that followed host bytes in the recording should wait for the host to send them, and then come after the recorded delay. If the host never sends them, the replay should end instead of hanging.

Today `planReplay` keeps the tester's chunks with times relative to the first open and gathers the host's bytes into one stream. `runReplay` then plays each chunk once `max(kSettleMs, chunk.ms / speed)` has passed, and it ends at the scaled session length plus `kGraceMs`. Host bytes are counted and, with `expect`, compared against the recording. They never affect when the tester speaks. The timeline is fixed to the wall clock.

That is the cause of the problem. A host that takes longer to send a duty command than it did in the recording still receives the reports that answered the command, at the old times, before it has sent the command. The sweep side now notes how much input had arrived when it commanded a duty, and it treats everything up to that point as stale. Against such a host, a replay would feed reports that get discarded or counted in the wrong step. The fix belongs to the replay: it has to respect ordering, not absolute time.

While building the plan, I will record for each chunk how many host bytes come before it in the recording and when the last of those bytes came, relative to the same base. While running, I will keep the arrival time of each host byte, taken from the read's `got.ms`. I still need to check that this value is on the same clock as `elapsedMs`. A chunk with no host bytes before it keeps its recorded time. Any other chunk is not due until the host has sent that many bytes. After that, it is due at the arrival of the last of those bytes plus the recorded gap, scaled by `speed`, and never before `kSettleMs`. I prefer this to stretching the whole timeline by a single offset. The gap anchors each answer to its own question, so a host that is fast at one step and slow at the next is still handled. A host faster than the recording also gets its answers earlier, which is what the tester would have done.

A chunk that waits for bytes that never come must not stall the replay. I will start a wait clock when the next chunk first becomes blocked and reset it once the chunk is due. If `kHostWaitMs` (5000) passes, the loop breaks. The poll timeout also has to aim at the end of that wait, so the loop wakes in time when nothing arrives. I still need to look at what exit status the code after the loop gives in that case, especially with `expect`. Because chunks can now play later than recorded, the fixed end time would cut off the tail. Each time I send a chunk, I will push the end out by how late that chunk went compared with its recorded time, keeping the settle floor and the grace.

The header needs the two per-chunk vectors on `ReplayPlan` and the `kHostWaitMs` constant, documented there. The dueness check has to return "not yet determinable" as a separate case rather than a number, so an optional fits. The send loop should then stop at the first chunk that is blocked.

Tests should cover several cases. A host that delays its command gets the answering chunk at its send time plus the recorded gap, not at the recorded time. Chunks recorded before any host byte keep their scaled times. A host that stays silent ends the replay after the wait. The gap scales with `speed`. The session end moves out by the lateness of delayed chunks, so the final chunks are still delivered.